The guest socket layer's blocking connect gives up after a fixed 10-second wait and reports a timeout. That path is never tested, because a test would have to sit through the full wait. I want a regression test showing that a blocking connect nobody answers fails with the timeout error. It should run quickly, and the normal 10-second behaviour for guests must stay as it is.

Today sub_FFFF001D handles a blocking connect that returns would-block by waiting once up to a deadline. The deadline comes from the compile-time kConnectWaitMs of 10000. The wait runs in kBlockingWaitMs slices, so that closing the socket can end it. Because the constant is fixed, a test of the unanswered case would take ten seconds. I'll turn it into an atomic connect_wait_ms, still defaulting to 10000, and add net::SetConnectWaitForTest, declared next to CloseAllGuestSockets. I prefer a test hook to making the guest call non-blocking and polling, because only the real blocking path reaches the deadline and produces the timeout error. I make the value atomic because other threads may be inside a connect while a test writes it.

For the test, I need a connect that is never answered. A listener with backlog 0 accepts one pending connection. A non-blocking second connect then fills the queue and reports would-block. After that, a blocking third connect should be dropped. With the wait set to 300 ms, it should return kSocketError with wsa::kTimedOut. I restore 10000 straight after the call and before checking LastError, so a failed assertion can't leave the short wait in place for later tests. How a backlog of 0 behaves depends on the host stack, so I should probably run the test on each platform.